A check box caption should always stay on one line. Today the captioned check box inherits word-wrap get/set from the shared captioned-control template, so callers can turn on wrapping for a check box's text. That is wrong for this control. The wrap option should not exist on check boxes, while the other captioned controls keep it.

Right now LuCaptioned<Base, Colors> gives every captioned control WordWrap() and SetWordWrap(). SetWordWrap forwards to m_caption and repaints the face. LuCheckBoxTx derives from that template, so it gets the setter even though a check box caption is meant to be one line. A runtime check, or a SetWordWrap override in LuCheckBoxTx that ignores the call, would still leave a method that compiles and then does nothing. I would rather the call fail to compile. So I'll add a bool Wraps template parameter that defaults to true and put requires Wraps on both accessors. The other captioned controls stay as they are without edits, and LuCheckBoxTx passes false. I also need to update the header comments on both classes.

The caption's own wrap state presumably starts off unwrapped, but I should confirm that LuCaption's default is no-wrap. Otherwise a check box could still wrap with no way to turn it off. I also need to search for any existing SetWordWrap calls on check boxes, because they will stop compiling. A test should check that the other captioned controls still expose WordWrap and SetWordWrap, and that a check box caption stays on a single line.